Writing a long list to a text file today builds every line, then the whole encoded file, in memory before anything reaches disk. For large lists this wastes memory. The file should be written as its lines are produced, and it must keep its current behaviour. That covers the encoding choice (Windows-1252, or UTF-8 when needed), the atomic replacement of the old file, and the refusal of bad destinations. A failure part way through must leave the old file intact.

Right now gravar_bytes_atomico takes a finished QByteArray. The text writers build a QStringList of lines, join it, and encode the whole text before handing it over, so a long list exists three times in memory. I want a variant, gravar_atomico, that takes a callback writing into the QIODevice, and gravar_bytes_atomico becomes a thin wrapper around it. Because the writes are now spread out, I can't compare a single write's return value. I check QFileDevice::error() after the callback, then flush and commit as before. If the callback throws erro_korvan, the QSaveFile destructor discards the temporary file, so the exception goes to the caller and leaves no file behind.

Streaming means the encoding has to be chosen before the first line. So a small saida_texto class writes the BOM when it is in UTF-8 mode, then each line followed by CR LF. It encodes through the table rather than building a converter per line. precisa_utf8 repeats the old rule from two facts: whether every line fits in 1252, and whether the first line's bytes plus CR LF would read as a byte-order mark. The text writers produce their lines twice, once to decide and once to write. Tests should check that starts resembling BOMs still read back unchanged, and that a writer throwing midway keeps the old file and leaves only it in the directory.